The focus frame drawn around the cards on the board is hard to see, because its highlight band is too thin to notice at a glance. I want a thicker, more visible highlight band, while the frame still stays clear of the cards it marks.

paintFocusFrame builds the frame from nested bands, each filled by the band lambda. The outermost band is 1 pixel of black. Inset by 1 inside it is a 2-pixel band in the active Highlight colour. Inset by 3 is a 1-pixel white band. The coloured band is the part that signals focus, and at 2 pixels it is easy to miss. I'll widen it to 3 pixels. That means the white band has to move inward to an inset of 4 so it still sits directly inside the highlight with no gap or overlap. I'd rather do this than add another band or change the colours, because it keeps the black–highlight–white layering as it is.

The frame's total thickness goes from 4 to 5 pixels. The FrameMargin constant that keeps the frame away from the cards therefore has to grow from 4 to 5, or the inner white band would paint over card edges. A test or visual check should confirm that the three bands are contiguous and that the innermost band stays outside the card area.